When the simulated module reports "battery low", the monitor raises a "KVXiHub Battery Low" message box. Nothing guarantees how often that warning appears. It should show once and not be stacked again by later status packets while it is still open. Once the user answers it with Ignore, it should stay silent for the rest of the run, even though the module keeps reporting a low battery. Otherwise an operator watching a live bus gets buried in identical dialogs. The GUI test suite should pin both rules down.

The application-level test fixture already drives the simulator through Sim(...) and checks forms such as Mon() and auto_. It covers nothing about the battery warning, so I am adding a slot for it. A battery status only reaches the warning logic if the controller life check is running. The session's bus traffic log pauses that check, so the test first switches off loLogTraffic and loLogTriggeredTraffic on FApp->BusTraffic()->Engine(). It then waits, with a timeout, until FApp->Hub().ControllerLiveCheckPaused() turns false. That needs the com_hub and traffic_log headers, and probably recv_pulse_diagram for the BusTraffic() type.

I don't want fixed sleeps to decide whether a second warning "would have" come. I count status packets instead, with a QSignalSpy on TModuleStateKeeper::StatusPacket. After the first box appears, I wait for at least three more packets and require that there is still exactly one visible box. That is the "pending, not again" rule. After clicking the Ignore button and seeing the box disappear, I wait for at least four further packets and require zero boxes. Both rules are tied to real traffic rather than wall-clock time, and the generous timeouts absorb slow machines.

To find the dialogs, I scan QApplication::topLevelWidgets() for visible QMessageBox instances whose text equals exactly "KVXiHub Battery Low". Unrelated message boxes are not counted, and a hidden but not yet deleted box is not counted either. A change to that text would break the test, which is acceptable because the text is what the user sees. The click goes through QTest::mouseClick on box->button(QMessageBox::Ignore), so a missing Ignore button fails loudly rather than passing silently.